MainWindow has too many jobs. It takes the program state and config, owns the grading and search features, hands out named command hooks, and Program has to start it in three separate steps. The window should only show and browse the bank, and the program-level features should live outside it. That makes the window easier to change and to test.

Right now Program builds MainWindow with the folder, bank, m_state, m_config and messages. It builds ProgramCommands with m_state as well. Then start() calls refreshTree(), show() and activate() one after another. ProgramCommands wires its features in by string names through window.setCommand, and SearchCommand reaches into MainWindow for the title strip, the pictures and a bankReloaded signal. Because of this the window has to know about state and config it does not really use.

I'll narrow MainWindow to the folder, bank and messages, and give it a single start() that does the refresh, show and activate. ProgramState goes out of both constructors. ProgramCommands keeps the config, and it now owns GradingCommands, SearchCommand and BookletCommand, each built against the window's browseHost(). Searching now reaches the window through that host, not MainWindow itself. The window exposes typed actions through commands() in place of string ids. I considered keeping setCommand with strings, but typed actions let the tests look up buttons by member, for example MainWindowCommands::hideAnswers. Tests that call window->grading() need to move to commands->grading(). The startup behaviour needs a test too: the window is shown and the tree is filled, and the "bank not opened" message still appears when it should. I still need to check where ProgramState ends up now that Program no longer passes it in, and whether m_state is still needed at all.